The capture panel test that locks the session during a recording and unlocks it with a busy camera is disabled, because it fails when other tests load the machine. After the stop, the mode buttons sometimes stay off. On unlock, the preview rebuild makes several tries before the outcome of the first one has come back from the pipeline's thread. I want the stop to reliably give the modes back. I want a busy camera after unlock to be found with a single try, reported, and to close the panel. Then the test can run again and pin this behaviour down.

Two things go wrong on a loaded machine, and both come from work that finishes on another thread after the UI thinks it is done. The first is in OnCaptureTimer. It only checks that a controller exists. The series timer may already have sent a tick just before the lock's stop paused it, and that tick arrives after the stop. The recording branch then treats it as a live recording tick and turns the mode buttons off again, even though the stop has just given them back.

The fix for the tick is to also require m_bSeriesTimerRunning. A tick whose clock has stopped then does nothing. I prefer this to trying to flush messages that are already queued. A tick that was already sent cannot be taken back, and the flag already says whether the clock is running. The same reasoning covers every stop that pauses the timer: the end of a recording, a session lock, and the hand-over to full screen.

The second problem is in OnRebuildPreview. It handles one try per message and reposts with fewer tries left when the graph is not running. The rebuild itself, and the preview coming back after a recording, continue on the pipeline's thread. So right after a try the graph often just isn't running yet. The handler reposts, and a second or third try goes out while the first one's outcome is still on its way. A synchronous wait would block the UI, which is exactly what the one-try-per-message design avoids. Instead I want the next try to wait for the outcome. If IsChangingGraph is true on entry, or right after a rebuild, I store the tries left in a new member and return. Update, which already receives the video and program state notifications, reposts WM_PANEL_REBUILD_PREVIEW with the stored count once the graph has settled, then clears the count. A busy camera announces itself through the state change and closes the panel. A preview that runs needs no further try.

Edge cases matter here. Update must check WindowAlive before posting, because the busy outcome may have destroyed the panel. OnRebuildPreview clears the stored count when it starts, so a message that arrives directly does not leave a stale second retry behind. A new lock or logoff also clears it, so a deferred retry from an earlier unlock does not fire into the next session's stop. When only one try was left, storing triesLeft minus one gives zero, and Update then reposts nothing.

Other tests also have to wait for the settled graph. The full-disk test now waits for both !IsFinishingRecording and !IsChangingGraph before counting boxes. The preview now comes back on the pipeline's thread together with the outcome of the stop.

The re-enabled test should pin both fixes down. After the lock, it sends WM_SERIES_TICK directly and expects the photo mode button to stay enabled. After the unlock with a busy camera, it pumps the rebuild messages in short slices until the video state is VS_IN_USE, within kEventLimitMs. It then expects exactly one try, the window destroyed, no further rebuild messages, and the state VS_IN_USE. That is stricter than the old check that only said the state was not VS_RUNNING.